Tests for the calculation window cannot check what a rejection's message box actually looks like. The current test hook takes over the whole display and records only the message string, so nothing checks the box's title, buttons or icon. Tests also need to see how the window stands while the box is open, without anyone clicking OK.

Right now the constructor sets the public `showMessage` std::function to a lambda that calls `showModalMessage`. That private function builds a QMessageBox with no icon, an empty title, the message and a single OK button, then calls `exec()`. A test that swaps `showMessage` out skips building the box altogether. It gets the string and nothing else, so a wrong title, an extra button or an icon would go unnoticed.

I'll move the seam to a lower level. The member function `showMessage` always builds the real box and then passes it to a public `execMessageBox` std::function. By default that function just calls `box.exec()`. A test can put in a function that reads the text, windowTitle, standardButtons and icon, and also takes a snapshot of the window at that moment, all without opening a modal box. The header needs a forward declaration of QMessageBox, and callers of the old hook (probably only tests) need to be updated. The tests should check that a rejection shows exactly one box with the expected text and that displays after the rejection stage stay blank.